Benchmark coverage for the "satellite-time-simple" domain is incomplete. Only hadd is benchmarked there, while matchcellar-2011 is benchmarked under hff, hmax and hlandmarks. Add hmax and hlandmarks runs for satellite so heuristic cost can be compared across domains and regressions spotted on satellite.

Right now DRAVO_HEURISTIC_BENCH is registered for matchcellar with hff, hmax and hlandmarks, but satellite gets only one registration, with hadd. That leaves nothing to compare hmax or hlandmarks against on satellite, even though it is the domain where evaluation is heavy. The comment on the BM_Evaluate capture notes that instance 4 has about 180 successors per state and that evaluation takes most of the search's time. The simplest fix is two more DRAVO_HEURISTIC_BENCH lines for satellite, placed right after the hadd one and using the same macro and domain string.

I am not adding an hff satellite entry, and I am not adding per-instance BM_Evaluate captures for the new heuristics. Those stay a possible later step. I should probably confirm that hmax and hlandmarks accept the satellite-time-simple domain, since it has durative actions, and that the macro builds unique benchmark names from its arguments so the new registrations don't collide. The check is just that both benchmarks build, register and run to completion.